In the ticket book reader, the loop that takes each non-blank line uses a variable called `text` for the result of strict GBK decoding. The name says little and reads poorly beside `line`. It should say what it holds, with the reader's behaviour unchanged.

For each line with something other than spaces or tabs, readTicketBook calls decodeStrictly with "GBK" and keeps the optional result. If any line fails, book.readable turns false for good. The line itself still goes into book.lines, taken from the strict result when there is one and from the lenient gbkToUtf8 otherwise. The logic is right, but `text` is a generic name for a value whose whole point is "the strict decoding, if it worked." The comment above it is about whether the book can be written back, and a reader has to trace the optional to see that. Naming it `decoded` makes the readable check and the fallback read as what they are.

This is only a rename. decodeStrictly, gbkToUtf8, the readable flag and the blank-line skip stay as they are. Nothing else should need to change, though I will check that the new name does not shadow anything in the enclosing function. Tests should still pin down the existing behaviour. A book of clean GBK lines should stay readable. A book with a non-GBK line should come back with readable false, and that line should still be present in its lenient UTF-8 form.